A program that writes to the serial port faster than the line drains stalls more than it should. While bytes sit in the write queue, a caller that wants room waits for the writer thread to wake and send them. Bytes left queued also wait for that wake-up. Writes should instead follow the line as closely as possible: a caller that keeps up with the device, or waits for room, should never depend on a thread waking. Bytes must still reach the line in the order they were queued, and drains must still be reported.

Today `Queue` hands the driver what it takes at once only when nothing is queued. Otherwise it appends to `Buffer` and signals `DataEvent`. When there is no room it clears `WriteDoneEvent` and sleeps until the writer consumes bytes. So with a full queue, every bit of room arrives through a wake-up of the writer thread. The writer sends from the buffer's front without holding the lock while `Append` adds behind `Size`. That arrangement rules out anyone else sending from the front.

I want one rule: every send is a non-blocking write made under `writeLock_`. Then a caller that finds bytes queued can hand the line what it takes of the queue's front before it checks for room. Order holds no matter who sends. I replace the writer's `WriteDone(int)` with a `SendQueued()` that sends and removes under the lock and returns the device's error, 0 also when nothing was taken. I could instead keep the writer as the only sender and wake it sooner, but that is still a thread wake per chunk. The writer still sends what callers leave behind, after they have left the queue alone for a moment. It does that by recording `lastQueue_` and `lastLeftover_` and polling on a short tick while a `watching_` flag is set, so callers need not signal it. `unreported_` records bytes queued or sent since the last transmit-empty report. A still-pending `txEmptyPosted_` report covers a new drain. `DataEvent` now also means that a drain is to be reported. The `TVaCommBuffer` comment has to change, because the lock now guards it outright. One edge case is a write larger than the whole queue while the queue is empty: the line cannot make room for it, so it should be flagged as an error rather than retried in vain.

The test should run with no writer thread. It fills the line, queues 2000 bytes, then queues 2000 more while a reader drains the pty. It should check that the fill and the first block arrive first, and that only the second block's bytes come after them.